The statement rewrap is slower and hungrier for memory than it should be on large files. Every pass hands each line it does not join over to the new document as a fresh copy of its text. On top of that, the caller copies the whole list of line origins before each rewrap. Most lines are never joined, so nearly the whole document is duplicated on every pass. The rewrap should produce exactly the same lines, endings, origins and joined-line positions as today, without that duplication. The output must not change.

Today `rewrap_statements` builds the new document while it walks the statements. For each statement it joins, it calls `copy_lines` to copy every document line since the last join into a `RebuiltLines`. It then pushes the joined text, the ending of the statement's last line, and the origin of its first line. After the walk it copies the tail and swaps the three vectors into the document. Each line that is not joined therefore has its string copied once. The document's own strings are thrown away right after, so the copy is pure waste. `rewrap_in_settlement` also copies `document.source_lines` into a local vector just to point `context.source_lines` at it.

The obvious fix is to move the strings instead of copying them. The awkward part is timing. While the walk runs, `joined_line` reads the document, and the view and the literal carries were built from it and probably still refer to its text. Moving lines out halfway through the walk could leave later statements reading emptied strings. So I will not touch the document during the walk. The walk only records, in line order, each join's `first_line`, `end_line` and joined text. Once every statement has been seen, a single rebuild step moves the untouched lines across, puts each recorded join in place of its span, and swaps the vectors in. An unchanged pass still returns `Unchanged` without touching anything. Because the document stays intact until that point, the caller's copy of the origins is no longer needed: the context can read `document.source_lines` directly. The only reads of the origins after that are `source_line_of` calls inside the rebuild, and those happen before the swap.

Moving strings leaves moved-from entries in `document.lines`, but the whole vector is replaced immediately after, and the rebuild itself never reads `lines` again. It reads only `endings` and `source_lines`, which stay whole until the final assignment. I will pull the ending lookup into a helper that falls back to `LineEnding::Lf` when `endings` is shorter than `lines`, as the old inline expression did. Since the number of output lines is known once the joins are collected, I can reserve all three vectors: the line count minus `end_line - first_line - 1` for each join. That sum relies on every join covering at least one line, which holds because statements span at least one line. A one-line "join" subtracts nothing, so the count stays correct.

The rest of the behaviour must stay exactly as it is. The joined line takes the ending of `end_line - 1` and the origin of `first_line`. `joined_lines`, when given, receives the index of each joined line in the new document. `keep_line_endings` is set to false. Joins must arrive sorted and must not overlap, which they will, because the walk goes through the view's statements in order.

For other callers, `rewrap_statements` keeps its signature. The settlement code can drop its local copy of the origins, with a comment saying why reading them through the context is sound. Any other caller that copies origins defensively probably deserves the same look.

A test should check the hand-over directly against the document from before the rewrap, across the corpus and fixtures. The lines, endings and origins must agree in count. Origins must rise strictly. Every line that was not joined must be its own source line with that line's ending. Every joined line must cover at least two source lines, carry the ending of the last and the indentation of the first, and appear in the reported joined positions. `keep_line_endings` must be cleared. The test should also require a good number of joins overall, so it cannot pass on a corpus where nothing gets joined.